In the stock bills, a line's amount is held below 1e12 even when it is worked out from quantity and price, while the trade bills let a computed amount reach the books' range. So two units at 999,999,999,999.99 cannot be entered or saved on a stock bill. When a typed amount is refused, the cell is set to 0 instead of the amount the line's quantity and price give. The stock bills should follow the trade bills: only a typed amount stays below 1e12, a computed one may reach the books' range, a refused amount goes back to what its figures give, and a save refuses a line whose amount its figures do not give.

Today `tst_StockBillRules::typedFigures` expects a refused amount on an 其他入库单 line to reset to 0. It also expects the save check, `stockLineFigureFault`, to refuse every out-of-range typed value with the column's own message. The save check always receives the line as typed, even when the cell accepted the value. That matches a stock side where the amount has a single limit, the 1e12 cap on typing. The trade bills already work differently, and the window and figure-range tests I am changing alongside pin down the same model for stock: a computed amount such as 2 × 999,999,999,999.99 goes through and is saved, and a quantity that would push the amount past the books' range is refused and set back.

In the rules, a refused amount should go back to what the line's figures give. For the fixture line 3 × 2.5 that is 7.5, not 0. At save, an amount has to pass two checks: it must be within the books' range, and it must match what its quantity and price give. So a typed 1000000000000 gets past the first check, because it is within the books' range, but the second one refuses it with "金额与数量、单价不符！". Values like 9300000000000, nan and inf still fail the range check with "金额超出范围！". I am changing the expected values rather than the comparison, because the range on the save side is now the books' range and no longer the typing cap.

The test has to follow the grid more closely. The grid records that a value was typed into a cell, so the test should mark the typed column on the typing state before calling `stockColumnExit`. Otherwise the exit cannot tell a typed amount from a computed one. For the save, a line the cell accepted should be saved as the cell left it, not as typed, because the exit may have worked the line out again. A line the cell refused is still checked as typed. That way the save check applies to what actually goes to the books.

The cases to pin down are: the just-inside value 999999999999.99 taken with no message at the cell or at save; each column's reset value; the amount mismatch at exactly 1e12; and the unchanged range messages for the quantity, price and transfer columns. The window test then covers the whole path from typing a cell to the stored row.